The main menu's dark panel is slightly see-through, so the message list behind it shows through. It also has no pointer towards the menu button, and its row separators don't match the panel. The menu should be an opaque dark panel with rounded corners and a pointer at the top right that keeps its size at any menu size. Rows should stay inside the menu, and the separator lines should suit the panel.

Today viewDidLoad gives backgroundImageView_ a background colour of rgb255(40, 40, 40) at 0.92 alpha and a corner radius of 4. That alpha is what lets the list show through. A plain corner radius cannot draw the pointer, and kTopInset only leaves empty room above the rows for it. I could set an opaque colour and add a separate arrow view, but one resizable image is simpler. I will draw a small picture once: a rounded rect plus a triangle near the right edge, filled with the panel colour. Then I make it resizable with stretch caps, so the pointer and corners keep their size while the middle stretches.

In the header I declare constexpr kPanelColor (40, 40, 40, opaque), kSeparatorColor and kBackgroundCaps. The drawing code and the controller then share one definition, and tests can compare against them. That needs the Color include. The root view should clip its bounds so rows that don't fit stay inside the menu. The table needs flexible width and height so it follows its opener's placement. A test should probably check that the panel is opaque, using the picture checks, and that the separator colour is the one set.